Every class in the object system describes its methods three times: as static declarations in the header, again in a hand-written ownTable listing each override and class function, and sometimes again as hand-written C-style wrapper functions. These copies drift out of step. Each class's method set should be written once and kept in one place.

Right now kxPngIO's header declares canRead, canSave, loadImage, saveImage, getHandledFileExtesions and classInit as statics, and the source file has kxClassDef<kxPngIO>::ownTable, which repeats each name through KX_CLASS_FUNCTION or KX_OVERRIDE_METHOD. Adding a method means touching both places, and forgetting the ownTable entry leaves the table slot unset without any error. Other classes such as kxImage, kxImageLoader and kxApplication also carry table() helpers, and they and kxString carry wrappers like kxImageLoader_addImageIOClass, each written out by hand. I am replacing all of this with one X-macro list per class, kxPngIO_METHODS, that names each entry's kind (CLASS_HOOK or OVERRIDE). KX_MEMBERS and KX_CLASS then expand that list into the declarations, the table filling and probably the wrappers. Because of that, the ownTable body in this file goes away. kxPngIO's method bodies do not change. classInit still registers kxImageLoader and calls kxImageLoader_addImageIOClass, so that wrapper has to keep its current name when it becomes generated, and I still need to check this.

I prefer an X-macro to keeping ownTable and adding a checker. The list is then the only source, so declarations and registration cannot disagree. Edge cases are the hooks: classInit must still run as a class hook and must not become a table override. The misspelled getHandledFileExtesions must stay as it is, because callers use that name. Tests should show that a PNG is still detected and loaded through kxImageLoader after registration. They should also show that every listed override is present in kxPngIO's table.